The test PDF builder can't produce pages with a crop box, or a rotation inherited from the root page-tree node. The new display renderer widens a front-page crop box to its media box and rejects rotated pages, inherited rotation included. Its tests need PDFs exercising both cases.

Right now build_pdf writes /MediaBox (direct or indirect), a per-page /Rotate when it isn't 0, and /Contents. It then sets /Count on every node and can make the root /Kids an indirect object. There is no way to write /CropBox, and no way to put /Rotate anywhere but on the page itself. The renderer's is_unrotated reads /Rotate with inheritance through getAttribute. One way to check that path is a /Rotate on the root /Pages node. The crop-box widening also needs pages that actually carry a /CropBox.

I'll add an optional crop_box to PdfPage. It will be written with the existing box_array helper, and left out when it is unset. I'll also add inherited_rotate to PdfSpec and set it on nodes.front(), the root, only when it is nonzero. That keeps the default output the same. The rotation goes on the root rather than on the inherited_at node because the test only needs inheritance from the top of the tree. Tests should check that a root-level rotation is rejected even when no page has its own /Rotate. They should also check that a front-page crop box smaller than the media box still renders the whole media box.